When a beam's governing deflection is upward, the checking report writes its span-to-deflection ratio with a minus sign, for example "1/-327" or "1/-783". A ratio of span to deflection is a size. The line it sits on already says deflection, and the pass/fail verdict does not depend on direction. The minus sign reads like a typo and confuses anyone comparing the figure with limits such as L/400. The report should show the magnitude only ("1/ 327", "1/ 783"), formatted like a downward case ("1/ 465"). The signed deflection value and the pass/fail result stay as they are.

Today the ratio string for the governing deflection is built straight from the signed value. When the worse use arrangement lifts the span, as in Ipe180EntreVoladizos with a tip load P of 3, the string carries the sign. That gives "1/-327" for the free far end and "1/-783" with extremo_der set to kExtremoContinuo. The downward case at P 0 prints "1/ 465", with a space where the sign would go. The upward ones should read the same way, because the text is a ratio and the box it goes in already names what it measures.

The fix I want is to format the ratio from the absolute deflection while keeping the signed value everywhere else. The test struct still expects the signed deflections -0.0122002 and -0.0051072. It still expects the same cumple flags: fail for 327, which is beyond L/400 (0.01), and pass for 783. So direction still matters for picking the worse arrangement and for the stored result. Only the printed ratio drops the sign. The formatting code lives elsewhere and still needs a look to find where the ratio text is produced. If other reports share that formatter, they will change as well, and their tests need checking.

In ASpanBetweenCantileversTakesItsWorseUseArrangement, the two P 3 cases should expect "1/ 327" and "1/ 783". The P 0 case stays "1/ 465". The worked comment above the test should say the same, with a note that the box labels it as deflection and the ratio gives its size. The comment's side figures for alternatives that were not chosen, "1/-720" and the plastic "1/-664", describe readings that are not printed. I am leaving them alone here.